Queries that select from a derived table (a SELECT inside the FROM clause) cannot be run today. Saved queries with one fail with "Derived tables (a SELECT in FROM) are not supported yet." In SQL text, "(SELECT …) AS x" and the Access 97–2003 form "[SELECT …]. AS x" are not recognised at all. Files from older Access versions use these a lot, so both stored forms should work, including nested brackets inside the subquery. Alias handling should also match Access: "Sum([Amount]) AS Amount" is a circular reference error, while "[Amount] AS Amount" stays valid.

Today selectStatement sorts a saved query's rows by kind. For a type 5 row with an empty name1, which is how a derived table is stored, it fails outright. On the text side, fromText walks the FROM clause character by character. It treats "(" as plain grouping and "[" as the start of a name. So "(SELECT …)" goes through as raw text and never passes through our own translation. "[SELECT [Name] FROM t]." breaks outright, because the bracket nests and is followed by a stray dot.

For the saved-query path, the simplest fit is what createView already does for saved queries: turn the subselect into a SQLite view and point the table row at it. I add a derivedTable member that normalises the stored expression. The expression may be bare, wrapped in parentheses, or in the "[SELECT …]." form, so I trim it, drop one trailing dot, and strip one enclosing group when it spans the whole text. The result goes through compoundSelect, and the view is registered in mSources. The view name needs to be unable to clash with any table in the file. A "!" prefix does that, since "!" cannot occur in an Access name, and the mSources size gives a counter. The rest of selectStatement keeps working with pointers to QueryRow. So I copy the row, set its name1 to the view's name, and store the copy in a std::deque. A deque keeps earlier elements in place when it grows, whereas a vector would leave dangling entries in tables.

For FROM text, inlining is better than a view. When a table is expected and "(SELECT" or "[SELECT" starts at the current position, I find the matching close and translate the inner text with compoundSelect. I emit it in parentheses and skip a trailing "." after a "]". Finding the close needs a small groupEnd helper. It counts only the opening character's own kind, so "[" nests inside "[" and "(" inside "(". It skips quoted strings, and for a parenthesised group it also skips bracketed names, using skipLiteral. Otherwise a ")" inside a string or name would end the group early. An unbalanced group reports "Syntax error in FROM clause.", and so does an empty stored expression. After the subquery I clear autoAlias and reset expectTable, so the following "AS x" is probably handled like any other table alias. I still need to confirm that the alias code in fromText copes with it.

Derived tables often repeat field names as aliases, which exposes a gap in withAliasesResolved. A name that is also a source field was never resolved as an alias. So "Sum([Amount]) AS Amount" silently meant the field, but Access reports it as circular. The fix is to resolve even a field name when it is already in the chain, which makes the existing circularity error fire. That would wrongly reject the plain "[Amount] AS Amount". So an expression that is only the column's own name, once unbracketed, is passed through without resolving aliases.

The header needs the new private declaration and the file needs to include deque. It is also worth checking that views created for derived tables get cleaned up along with the other views.

Tests should cover a saved query with a derived table in each of the three stored forms, including a subselect with bracketed names nested inside "[SELECT …].". They should also cover the same forms written in SQL text with an alias and a join, and quotes or brackets containing ")" inside the subquery. An unterminated "(SELECT" should give the FROM syntax error. On aliases, "Sum([Amount]) AS Amount" should raise the circular error, while "[Amount] AS Amount" and "[Price]*[Qty] AS Total, [Total]*0.2 AS Tax" still work.